The editor defines its command-line options twice: once for the quick answers to --version, --where and --help, which run without a display, and again after the full GUI application starts. The two copies have already drifted. The --where description differs between them, one mentioning settings and one not, and the version and places printing is duplicated. There should be one description of the options, used in both places, so help text and behaviour cannot drift again. The GUI-time pass should only refuse options the editor does not know.

Today main has two parsers. The early branch builds a QCoreApplication and a QCommandLineParser, declares help, version and where, and then prints help, the version line, and for --where the lines from tt::places::report. After that it returns. The later branch builds the real application, declares the same options again by hand and calls process(app). If version or where is set, it prints the same version line and report a second time. The two declarations already disagree. The early --where text reads "файл подключения, настройки и шаблоны, что выбрано и что пропущено", while the later one says only "файл подключения и шаблоны". That is exactly the drift that copying invites.

The root cause is that the option list lives in two places. I want a single helper in an anonymous namespace that takes a parser, sets the description, adds the help option and adds version and where. Both branches call it. Because the helper does not hand back QCommandLineOption objects, the early branch has to test options by name: "help", "help-all" and "where". QCommandLineParser supports that, and addHelpOption registers "help-all" too, so the existing check keeps working. I could return a struct of options from the helper instead, but name lookups are simpler. There are only three names, and each sits right next to the helper that declares it.

The later branch's own version and where handling is probably unreachable. The early branch is meant to answer those requests before a QApplication exists, as its comment says. So I drop that duplicate printing and keep only describeOptions plus process(app). A comment will say that this pass exists to refuse our unknown options after Qt has taken its own, such as -platform and -style. One thing I still need to check is the condition that chooses the early branch. If it did not catch every spelling of --version and --where that the parser accepts, those would now fall through. process would accept them silently and the GUI would start instead of printing. I need to confirm that the condition and the parser agree before deleting the second branch. The --help case is less risky, because process handles it itself and would now print the same, full text.

Nothing else in the file should need to change. The early branch still returns 2 with errorText on a parse failure, and it still returns 0 after printing. The version line is still built from tt::TformLogin::versionLine and GetBuildDateTime.

A test should pin down several things. --help output must contain the full --where description, settings included. --version must print the application name and version line, exit 0 and create no window. --where must print the version line followed by the places report. An unknown option such as --bogus must be refused with a non-zero exit. -platform and -style given to Qt must still reach the GUI without the editor's parser complaining.